The source no longer follows one consistent layout. The parser, the interpreter, their tests and a few headers mix several styles: one-line if/else chains, braces packed onto a single line, odd wrapping of long calls, and differing spacing before trailing comments. This makes diffs noisy and reviews slower, because any touched line may get reflowed by whoever edits it next. The code should be brought to the project's automatic formatting style so it stays stable under the formatter. Nothing the code does should change; only whitespace and line breaks may differ.

The expression checker in this file is a small recursive-descent parser. Its helpers, the comparison step, DoSimpleExpression's loop over + / - / OR, DoTerm's loop over * / / / AND / MOD, and the factor code that skips bracketed indexes and quoted strings, are all written in a dense hand style. Most of them use if/else-if/else chains whose bodies sit on the same line as the condition. Some use a brace block that holds two statements on a single line, such as `{ ++FCur; continue; }`. A few long expressions are wrapped by aligning with an earlier token: the index substring in the SETARRAY emission with the `?` of its conditional, and the find_if in ResolveGotos with an opening parenthesis. CollectFunctions in TrpInterpretator has the same one-line if/else pattern. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite these lines along with any real edit.

The need is consistency, not behaviour. I want the code in the form the formatter emits, so that later changes show only their real content. I am running the formatter over the sources rather than hand-editing chosen spots, because a hand pass would miss cases and drift again. That means accepting its choices. When a control statement has an else branch, each body goes on its own indented line. Multi-statement braces are expanded onto separate lines. A long initializer breaks after the `=` and keeps the rest of the expression on one continuation line, instead of breaking inside the call.

The trap is meaning. Putting a braceless if/else body on its own line does not change which statement belongs to which branch, because each body is still a single statement. In CollectFunctions the final else already has braces, so its block is unaffected. I need to check that no dangling-else could rebind. The depth update in the quote-aware bracket scanner keeps its nested conditional `b == '[' ? 1 : b == ']' ? -1 : 0` word for word, and the `continue` and `return` inside the expanded argument-list and quote-doubling blocks stay in the same loops. Token checks like AtWord("OR") with `FCur += 2` and AtWord("AND"/"MOD") with `FCur += 3` are untouched.

The same formatting pass reaches other files, and I have to keep all of them in step. In the expression evaluator, switch statements get one case label per line, with a short return on the same line as the last label. RoundOp's long one-liner gets a body. Test files and headers get two spaces before trailing comments and `}  // namespace`. Constructors with the brace on its own line have it moved up. Table rows that are too long are split one element per line, and a long static declaration that fits is joined onto a single line. These are the same kinds of edits, and none of them touches tokens.

Two alternatives come to mind. I could format only this file, or turn the formatter off around the dense blocks to keep their compact look. Formatting only one file would leave the inconsistency in place elsewhere. Turning the formatter off, marker by marker, would cost more than the compact look gains. A uniform style wins here.

For checking, the existing parser and evaluator tests are the right net. They should pass unchanged, since no test needs new behaviour. What they must pin down is that error positions (FLastPos) and messages such as "Need \"]\" here" and "Need \",\" or \")\" here" stay identical. Comparing a build before and after the reformat, or comparing token streams, would also show the change is whitespace only.